The widget previews should go back to showing each widget kind's plain sample picture. This applies to the kind page in the widget settings and to the poster panel. The weather preview should no longer be redrawn with the poster's city. The city-specific preview adds work and coupling that is not wanted: it re-reads the poster file and refreshes on city edits. It also depends on a separate weather-drawing helper.

Today classWidget has a `showKindPreview` helper. It is called from `slotUpdateWidget`, `slotComboWidget` and `slotCity`. For the WIDGETMETEO kind it passes a `WeatherPreview::picture` built from `m_cityField`'s text to `SettingsPageLook::showPreview`, which takes a QPixmap. PosterPanel does the same through `showWidgetPicture`, reading WIDGETMETEOCITY for the poster. In `SlotNewWidget` it calls `m_file.readTable()` first, so it picks up what the widget page just stored. Dropping the feature means every caller can show the sample picture directly.

I'll fold the preview code back into the end of `slotComboWidget`, the only place where the kind changes. `slotUpdateWidget` and `slotCity` then stop refreshing the preview, since with no city in the picture an update or a city edit changes nothing. The remaining code still uses `slideType`, so I need to confirm that `slotComboWidget` computes it earlier. The early return when the picture or `m_geometry.preview` is empty stays. `showPreview` goes back to taking a file path and building the QPixmap itself. In PosterPanel, both call sites use `showPicture(m_picWidget, ...)`, which keeps the aspect-ratio scaling, and `showWidgetPicture` leaves the header. The `widgetPreview` and `kindPreview` object names existed only for the test, so they can go. The `weatherPreviewNamesThePostersCity` test and its includes go with the helper. Other users of `WeatherPreview` still need a check before the helper is deleted.